When `new` is asked to create a database in a folder that does not exist, the failure does not say that the folder is missing. The message should name the folder as missing, the exit code should be 1, and nothing should be created on disk.

Today RunNew refuses an existing file unless --force is given. Otherwise it goes straight to RecordStore::NewDatabase through RetryWhileInUse. If the parent directory is absent, whatever error comes back probably names the file, which sends the user looking in the wrong place. I will check the folder before calling the store. If QFileInfo(file).absolutePath() is not a directory, I throw a CommandError with ExitStatus::Failed that names that folder. This is better than translating the StoreError afterwards, because the store's error probably does not tell a missing folder from other open failures, and checking first keeps the retry loop out of the way. Using isDir rather than exists also covers a path whose "folder" is really a file. The check comes after the --force test, so that message stays as it is.

The test runs `new` against a path inside a missing folder with a non-ASCII name. It pins exit code 1 and the exact stderr text with the absolute folder path. It also checks that the folder was not created as a side effect.